The Curve control keeps its points, selection, drag state and plot scaling inside the OLE control class, mixed in with painting, mouse handling and events. That makes the editing rules hard to read and impossible to test without a window and the COM plumbing. Examples are how SetPoint trims the in-use count, when the point array appears and grows, how a click adds a point, and why the x scale freezes during a drag. I want that behaviour in its own unit that tests can drive directly. The control's observable behaviour and its inspection accessors must stay exactly as they are.

Right now CCurveCtrl owns a vector of CurvePoint, an allocated flag, the in-use count, the selection, a dragging flag, the CurveScale and the plot rect. ReservePoints sets the flag and grows the vector up to m_nMaxPoints, keeping stored pairs. SetPoint rejects indices outside zero to m_nMaxPoints, reserves, stores the pair, sets the in-use count to index + 1 (so a low index trims the curve), rescales x and invalidates. GetPoint writes outputs only once the array exists and the index is in range, and reads pairs past the vector as (0, 0). It still returns TRUE either way. RescaleX does nothing while dragging. So the geometry is tied to message handlers, and none of it can be exercised without the control.

My plan is to move all of that state into a CCurveEditor in machine/CurveEditor.h. The control keeps one m_editor member. The header's accessors (PointsInUse, Capacity, HasPointArray, Selection, IsDragging, Scale, PlotRect) forward to it, so hosts and existing tests see the same values. The properties m_nMaxPoints, m_fMinVal and m_nFlags stay on the control as persisted state. I pass them into each editor call instead of copying them, so they never go stale when the host changes Points or Flags. I'm not making the editor an OLE-aware subclass or giving it a back-pointer to the control. Plain inputs and bool results keep it free of COleControl, and the control decides about InvalidateControl and FireEvent.

The handlers become thin. SetPoint invalidates only when the editor accepted the index, which matches the early return today. GetPoint asks the editor for a pair and copies it out only on success. It keeps returning TRUE unconditionally. OnDraw calls Layout with the bounds, which must compute the plot rect, rescale x unless dragging, and set the y scale. It then maps InUse through the editor's Scale and Plot. OnLButtonDown hands the point and capacity to ButtonDown. That must hit-test first, and on a miss append at the end only if there is room. It must set dragging regardless, and it returns whether to invalidate. When the array is full, the selection stays whatever the hit test gave, so -1.

Drag needs care. Today, with the button down and a selection, the control always invalidates and fires Changed with the selection. It does that even when the Y-lock bit is clear and nothing moves, and even when the host has since dropped the selected point with SetPoint. Only the write of x is gated on the lock and on the selection being below the in-use count. The new x comes from the point's offset from the plot's left edge times the x scale, clamped to m_fMinVal with the negated greater-than so NaN also clamps. Drag therefore has to return true whenever there is a selection, not only when it moved a point, or the event stops firing. ButtonUp clears dragging and rescales, and the control still invalidates.

Other work: the header drops the CurveGeometry include for CurveEditor and no longer needs vector. The source still builds a std::vector of POINT in OnDraw, so it includes vector. It probably no longer needs algorithm, which I'll drop. I should check whether other code reaches into the removed private members or uses std::span through the old include.

Tests should drive the editor without a window. They should pin down that SetPoint at a lower index trims the count and that GetPoint before any array leaves its outputs untouched. After Points is raised, reads past the stored pairs must give (0, 0) and a later write must grow the array. A miss at full capacity must leave the selection at -1 while still dragging. Drag must clamp at the minimum, including NaN. The x scale must stay frozen mid-drag and be recomputed on ButtonUp. Through the control, Changed must still fire on every move with a selection, locked or not.